Writing the boundary ring of a polar cell with rearrangement on is slower than it needs to be. Today every point on the ring works out its own quarter turn: the image test, the triangle and square tests, and the choice of rotation. Yet for a cell that lies well clear of the triangles' edges and the square's, all its points take the same turn. We want such cells to take a quicker path. The output must stay bit-for-bit the same as now, because ring writing is a hot path.

In write_ring, each chunk of points calls GridKernel::turn_back for every point. That call divides by authalic_radius, runs the full set of tests, derives the cap and the number of turns, and then rotates. The tests are the same for most cells, so nearly all of this work repeats. Only near the edges of the triangles or the square can neighbouring points come out differently. I am splitting turn_back into two parts. turn_case chooses the Turn, and turn_apply carries out the rotation. turn_tests returns the raw test results as bits.

Each test is a half-plane once the signs of x and y are among the tests. So if the bits agree at all four corners of a convex region, every point inside that region agrees as well. I take the corners of the cell's square, x from ul.x to ul.x+s and y from ul.y down to ul.y-s, in unit coordinates and grow it by a margin of 1e-12. That is far larger than rounding, so a ring point that falls slightly outside the exact square is still covered. If all four corners give the same bits, I compute turn_case once at the (x0, y0) corner. I take the one-turn path only when that Turn is both ok and turn. Otherwise every point falls back to turn_back as before, and non-rearranged grids never try the shortcut.

On the fast path each point still divides by authalic_radius with the same V2 division that turn_back uses, then calls turn_apply, so the results should match exactly. I mark turned as true, because ok holds. Tests should compare ring output from both paths on cells deep inside polar caps, on cells touching triangle edges, and on cells beside the square, and all of them should be bitwise equal. turn_back callers elsewhere probably need nothing new, since its signature does not change.